The project's headers sit in one flat include namespace, so a bare name like "Comum.Erros.h" doesn't say which area of the code it belongs to. Includes should name their area (spreadsheet, app, sped, cruzamento, validacao), so the layout is readable and names can't collide.

This test file pulls in four spreadsheet headers (Planilha.EstilosXlsx.h, Planilha.LivroXlsx.h, Planilha.RelacoesXlsx.h, Planilha.TextosXlsx.h) and Comum.Erros.h by bare name. That only works while every source directory is on the include path and no two directories hold a header with the same name. The headers are being grouped by area, so each include here gets its directory prefix: spreadsheet/ for the Planilha parts and app/ for Comum.Erros.h. Test-local helpers like ApoioPlanilhas.h and PastaTemporaria.h keep their bare names, because they live beside the tests.

I could leave every directory on the include path and keep bare names. But the prefixed form makes each header's owning area visible at the point of use. It also lets the build probably drop the per-directory include paths later. The same rewrite has to reach every source and test that includes these headers. Comum.ExcelUtils.h goes under spreadsheet/, not app/, despite its Comum prefix. The check is simply that the test target still compiles and its assertions pass unchanged.